Writing a date text into a date field does not always store the date the date check accepts. A text like "1/5/2017" under MM/DD/YYYY passes the check but is cut apart at fixed character positions, so the stored YYYYMMDD comes out wrong. Blank pictures are only recognised from a fixed list. Storing should agree with the check: whatever the check accepts is stored as the check reads it, with the whole year, and every blank picture stores 8 blanks. This matters because a silently mis-stored date corrupts table data. LongDate should also always restore the century setting it changes.

Today DateCheck builds a Ymd while it validates, either through ParseCanonical when the text already has the exact length of the current format, or through DateToInternal and ParseInternal for looser input. It then throws the parts away and keeps only an optional normalised string. The storing code does its own parsing. It compares the text against a list of blank pictures, and for anything else slices year, month and day by offset depending on dateFormat. It calls DateCheck only to decide whether to clear texts of an odd length. So a short but valid text is accepted by the check and then sliced at the wrong places. The two paths simply disagree.

I want one reading of the text. I will move the body of DateCheck into a local CheckDate that also returns the Ymd and whether the text was blank. DateCheck becomes a thin wrapper with unchanged behaviour. A new DateCheckStored builds YYYYMMDD with AppendFour and AppendTwo, or 8 blanks for a blank. I could instead have the storing side re-parse the normalised string. But with century off, the normalised text drops two year digits, and the whole year would have to be guessed again. The Ymd the check already holds avoids that. The header comment promises the whole year there, which I should confirm for the ParseCanonical path.

For edge cases, a blank result stores eight spaces. A year below 1 or above 9999 cannot be written in four digits, and the calendar starts at year 1, so DateCheckStored refuses it. On any refusal *stored is left untouched, which lets the caller decide what to write. The storing code then uses DateCheckStored first. For refused texts it keeps a narrow fallback: only a text of exactly the current format's length, with digits in the year, month and day slots, has those digits copied. Anything else stores blanks. That fallback probably needs a look, to make sure it still reaches the two-digit year completion it had before.

LongDate currently flips century on with SetCentury and restores it by hand. That works, but it is fragile if an early return is ever added. A SwitchGuard on Engine().settings.century, from engine_guards.h, restores it on every path. It also matches how other code is moving to guards like ErrorTrapGuard. Tests should pin down several cases. "1/5/2017" under MM/DD/YYYY should store 20170105. Two-digit-year input with century off should store the completed four-digit year. Blank pictures for each separator and length should store blanks. Invalid dates should leave the output buffer alone in DateCheckStored. DateCheck results and normalised text should stay the same. LongDate should leave the century setting as it was, including for an unparsable date.